Commands that are not dispatched, such as IF, CHANGE, conditions and expressions, cannot yet read or set a property of a member component. The checker should handle such an operand through a field that holds the property, with the right type, length and decimals, so these commands work with member properties.

At present the header gives RecordOperand for field uses and NameOf for written names, but it has no way to say that an operand such as a member's property stands for a value held by its own field. The expression checker sees a member's property as a "CP" operand, and the store targets are looked up through LookUpFieldDefinition, which probably finds no definition for a member's property, so those operands are skipped. I am declaring HeldProperty, which returns whether an operand is such a property. It hands back "MEMBER.PROPERTY" and, optionally, the type, length and decimals. The out-parameters may be null because the read path needs only the name, while the store targets need the type as well.

The holder's use record gets marker 'E' and the seven digits of the PROPERTY dispatch record. I am not letting it cross-reference as a field. The object layer also has to map "MEMBER.PROPERTY" to its PROPERTY dispatch id and report the member's class. A test should pin down that an IF reading a member's property and a CHANGE storing into one both come out as FL operands flagged DQOO_OPERAND_DISPATCH with the resolved name. It should also check that an operand which is not a property still falls through to the normal field lookup.